After a change of folder, the directory list and the file list that follows it each read the folder from disk separately. On a slow or large folder this doubles the cost. The two lists that show one folder after one change should read it only once. Ordinary searches outside that moment should still see the folder as it is now.

Today SearchFolder opens the folder, loops over readdir, filters each name by the mask and works out its attributes. Each caller triggers a full directory read. TDirectoryListBox::EnterFolder and SwitchDrive each call RebuildEntries and then FolderChanged, and the file list that reacts probably searches the same folder again. I want a scoped object, one thread only and nestable through a static active pointer, that is tied to the folder by device and inode rather than by its path string. That way "." or another path to the same folder still matches. The first search inside the scope keeps every name and d_type. Later searches filter that saved list, so the mask, attributes and exclusions are still applied per call. I am not caching whole results per path, because a later search may ask with a different pattern or different attributes. If the folder cannot be stat'ed, the object simply does not become active.

Both EnterFolder and SwitchDrive should go through a single ShowFolder helper that holds the scope. The test should pin down three things. Inside the scope, a file added after the first read stays unseen, even when the folder is reached through "." after SetCurrentDir. After the scope ends, a fresh search sees the new file.